Each on-screen test file carries its own copies of the same helpers. These are an event-pumping wait loop, a screen grab, screenshot saving under ZOVO_TEST_OUT, and colour matching. The copies have already drifted: the default wait limits differ, and some tests save through a helper while others build the path inline. I want these tests to use one shared implementation, so a fix or tweak to how we wait, grab or save screenshots is made once. The screenshots should still be written to the test output directory under the same file names. Each test should still fail when a screenshot cannot be saved.

In this whole-program test, a local `waitFor` processes events in 20 ms slices until the predicate holds or 60 seconds pass. The screenshot path is built by hand from `ZOVO_TEST_OUT` plus "zovozarad_window.png". The resulting `out` path is reused in the colour-distance failure message. The image-page, measuring and charts tests have near-identical copies. Some use a 20-second default, and they add `onScreen`, `colourNear`, `rgbOf` and a `save` that asserts inside a void function. I'm gathering these into a shared support header under the `test` namespace and pulling them in with using-declarations. That keeps the call sites reading the same, which is less churn than qualifying every call.

I'm making saving return a bool so callers wrap it in `ASSERT_TRUE`. An assert inside a void helper only returns from the helper, so the test body carries on after a failed save. Once `out` no longer exists here, the failure message names the file instead of the full path. I need to settle the default wait limit. This test and the measuring test used 60s, and the others used 20s. Calls that rely on the default probably need an explicit limit if the shared default differs, so I'll check them.

The charts test's `waitFor([&]{ return true; }, 1s)` passes a limit and keeps working. The shared `onScreen` still has to process events before grabbing, because tests depend on pending paints landing. The build also needs the new support source or header wired into every test target that uses it. To verify, the existing tests should still pass and still produce their PNGs under the same names in the output directory.